The tests that check a network error reads as Chinese do so by rejecting any Latin letter outside the host name. That is brittle, because legitimate text such as ports, schemes or "HTTP" would fail it. What they should reject is libcurl's own English error text, and this check should be shared across the tests.

Today two tests enforce "no library's English" in their own way. The long-input test and the paste test's ExpectChineseError each cut the host out of the message, then fail on any ASCII letter. That catches libcurl leaking through, but it also rejects any Latin letter the product may write on purpose. The check is also repeated instead of living in the shared ExpectChineseErrorNaming.

I'll add a helper, HoldsLibcurlText, declared in this header. It walks every CURLcode from CURLE_OK + 1 up to, but not including, CURL_LAST and looks for curl_easy_strerror's text in the message. ExpectChineseErrorNaming will then assert that the message holds none of it, so the long-input test can drop its letter scan. The paste test gets the same loop inline and no longer needs translation_client.h. The shared helpers' source and the paste test need curl/curl.h. One catch: a very short strerror string could in principle match by chance, which is worth checking against the real list of messages.